A report class can load and hold template pages today, but it cannot be run. Nothing builds the prepared pages from the template, shows them in the preview, opens the designer on the report or on one prepared page, or hands the finished pages to an export filter. The report still has to drive the global expression parser's names and functions itself, and report progress during a build. Applications porting from the original report engine expect prepare, show, design and export on the report object. Without them the library is only a loader.

Right now the report header declares the template-reading side (readBody, the page list with Delete, Move and Clear, makeCurrent, and installing the parser callbacks), but no entry point that forms pages. I need the public lifecycle: PrepareReport returns true only when pages were built and nothing stopped the build, and it restores the template afterwards. ShowReport is PrepareReport followed by ShowPreparedReport. DesignReport returns the designer's modal result, or 2 when none is registered. EditPreparedPage puts kept edits back into a prepared page. ExportTo hands the prepared pages to a TfrExportFilter and refuses while a build runs. That last case is the edge a test should pin down, along with PrepareReport returning false after an abort and the template being intact afterwards.

Editing a prepared page means moving ownership of a page out of the prepared list and back in. So the page list gets Append, which takes a unique_ptr and returns the raw pointer, and Take, which removes a page without freeing it. I prefer that to having callers use Delete plus re-create, because that would lose the page the designer edited. BuildPreparedPages stays virtual so a composite report can replace it. ContinueLastPage lets the last page stay open for the next child report.

Progress goes through Progress(n), which probably calls OnProgress or else writes into the progress window's line. It keeps caption and line text, a step result, and whether the two-pass question was already asked. ResolveParserName and CallParserFunction become the report's parser callbacks. A build can leave global state dirty, such as frBuilding, the current page, band and view, and the memo observers. The object globals therefore need a resetBuildState that clears all of it between runs. The application also needs a help-file setting for the preview's help.